Cards can only be printed on the few built-in sheet layouts. There is no way to get the card alone as a file. People who buy stock label sheets, such as Avery 5371 or its equivalents, want to pick the sheet by its catalogue name and have cards land exactly on the labels. People sending work to a print shop, or wanting an image, need a PDF with proper trim and bleed boxes, or a PNG or SVG of the card. This should work from the Preview window and from the command line through `--export-card`. Mistakes should fail with one clear line and leave no file behind.

The tests already pin the five built-in layouts by name. For each they give the grid geometry: origin, cell size, pitch, and columns by rows. A bad layout name fails with one line listing exactly those five. The Preview window's sheet menu holds the layouts, then "Calibrate this printer…", then the CSV merge entries. Nothing covers a stock sheet or a card exported on its own, so the tests have to describe both before the code can be trusted.

For stock sheets I want the placement to follow the installed catalogue, checked in points.

Avery 5371 on Letter should start at 0.75 by 0.5 in, which is 54 by 36 pt. It should have 2 by 5 cells of 252 by 144 pt, with pitch equal to the cell. An equivalent product typed in lower case, "avery 8371", must resolve to the same grid, so names are matched case-insensitively and equivalents count.

The A4 sheet Avery C32011-10 is the interesting case. Its 85 by 54 mm labels start at 15 by 13.5 mm and repeat every 95 by 54 mm. The card has to shrink to the label's width and be centred down it. That gives a cell of 240.94 by 137.68 pt, a pitch of 269.29 by 153.07 pt, and a y origin of 45.96 rather than the label's 13.5 mm. These rows pin that scaling rule. They carry false in the last column, unlike the two fit layouts.

A misspelt stock name should not just list the built-ins. "Avery 537" should suggest the nearest names: Avery 5371, 5372 and 5376.

The card export test uses the known test card of 336 by 192 pixels, which is 3.5 by 2 in.

- **PNG:** with no `--dpi` the image should be 1050 by 600. With `--dpi 600` it should be 2100 by 1200.
- **PDF:** with `--side front --bleed 0`, pdfinfo's TrimBox should measure 252 by 144 pt, and the BleedBox should begin where the trim does.
- **SVG:** the file should simply exist with content.

Reading boxes through pdfinfo is better than trusting our own writer, because a print shop will read the file the same way.

The failures belong in the one-line bad-runs table:

- an unknown suffix: "writes .pdf, .png or .svg"
- `--side back` on a card with no back
- `--bleed 6` against the 0 to 5 mm range
- `--dpi 1201` against the 1 to 1200 range
- `--dpi` given for a PDF: "unknown option --dpi for a .pdf file"

The parser ties `--dpi` to PNG and `--bleed` and `--side` to the print-shop PDF. That is stricter than ignoring a stray option, and it tells the user the option did nothing.

For these rows the output name needs a suffix, so "OUT." plus a suffix maps to a "never" path with that suffix kept. The old check looked only at the plain output. I widen it to assert that no .pdf, .png, .svg or .gif exists under the never name, so a failed export leaves nothing half-written. I still need to confirm that the plain OUT token resolves to a name this loop covers. Otherwise the old guarantee for --export-pdf would quietly lapse.

The sheet menu test gets the new order:

- "Stock…" directly after the layouts
- a separator
- "PDF for a print shop…" and "Picture of the card…"
- another separator before calibration

This matches the new actions in the Preview window. Card Options also gains a list of common card sizes in its own tests, which fits with choosing a stock sheet and resizing the card to its labels.